The glyph rendering tests read fields of path records and render parameters straight into gtest's comparison macros. These fields are probably members of byte-packed structures whose layout matches the files on disk. gtest takes its arguments by const reference, and a reference to a misaligned field draws a warning, or an error under strict flags. The test file should build cleanly under those flags and still check exactly the same values and tolerances. The record layout must stay as it is, because it defines the file format.

In the glyph render tests, the "each kind of glyph" test and the placement table pass fields directly to EXPECT_NEAR. These include e[e.size() - 2].x and .y, r[0].x through r[1].y, the expected c.ax, c.ay, c.bx and c.by from the case table, and p.x0 and p.y0 of a TGlyphRenderParams after drawing::RenderGlyph moves its origin. EXPECT_NEAR binds each operand to a const reference. If the record or parameter struct is packed, as it probably is for on-disk data, that binding is what the compiler objects to. I'm less sure why the case-table fields need it. Their declarations still need a look, so I treat those the same way for uniformity.

The lightest fix is a unary plus in front of each operand. It yields a prvalue copy, so the macro binds to a temporary instead of the field. On a float, unary plus leaves the type as float, so the tolerance arithmetic is unchanged. On a small integer field such as kind it promotes to int, which only helps gtest print the value. Copying each field into a named local would work too, but it bloats table-driven loops. Suppressing the diagnostic would hide real cases elsewhere. Dropping the packing would change the file layout, so that is out. The same treatment is spreading across the other drawing, selection, text-line, character-file and STL test files. Within this file, operands that are already temporaries or literals stay as they are, such as the expected 1.0f, -1.0f, -2.5f and 2.5f.

There is no behaviour to pin down beyond what the assertions already state. The expected record kinds, positions and the 1e-5f tolerances all stay the same. The check is that the file compiles under the strict flags and the existing cases still pass with identical values.